The standin test host can only load the server's one default page, with just a query string tacked on. Tests need to point the host at any page the server serves, including its query, and the default page should still be used when nothing is given.

Right now HostedProgram::host passes the certificate and server.pageURL(query) to standin-host. The caller supplies only a query, so the path part is whatever pageURL builds in. That is the limit. A test that wants a different document from the standin server has no way to ask for it. Widening pageURL itself might affect its other callers, which I still need to check. Keeping the change local to host seems cleaner. I will form the URL as server.origin() plus "/" plus the page string, and the caller supplies path and query together.

The header default becomes "index.html", so the tests that relied on the empty query still get a page. Callers that passed a bare query must now spell out the path. AReloadedPageRunsOnlyNewCommands becomes "index.html?startup=manual". I will document the expected form next to the declaration, with no leading slash. A test should pin down that the default still reaches ready and that the query still takes effect.